The app test runner only runs the AppTest suite. The contact exchange and finding-entries tests for the 编辑 menu never run with it. The run also writes the program's settings into the user's real config folder. All suites should run from one main, with settings kept out of the user's folder.

Right now main checks for the --hold-marker helper mode, builds a QApplication, runs AppTest through QTest::qExec and returns its result. The contact exchange tests and the finding-entries tests live in their own files, in runExchangeTests and runFindingEntriesTests, but nothing here declares or calls them yet. I want them to share this QApplication rather than each get a separate executable. So after AppTest I call both and return the sum of the three failure counts. The exit code is then nonzero whenever any suite fails.

Settings are a second issue. The program probably stores its settings under the XDG config location, so a test run could overwrite the user's real settings or read stale ones. Before the QApplication is built, I point XDG_CONFIG_HOME at a QTemporaryDir. That directory lives until main returns and is then removed, so the run starts from fresh settings that all three suites share. The --hold-marker branch returns before this point and stays as it is. A check would be that a run leaves the user's config folder unchanged and that a failure in either new suite shows up in the exit status.